The rejection message for an employee without a valid identity code is hard-coded word for word in several tests, including the TyEL notice test and the pension window test. Any wording change breaks them all. The tests should check against the same text the application produces, so one edit updates every place.

In anIdentityCodeTheInsurerTakes, when tunnus is empty, the test compares hylkaykset with a long literal. That literal names "Outo Olli", explains the need for a henkilötunnus or birth date and gender, points to Perustiedot > Työntekijät, and ends with "Ilmoitusta ei tallennettu." The same literal also appears in TestElakeikkunat::startNoticeNeedsAnIdentityCodeTheInsurerTakes. The production code probably builds this message somewhere too, so the text lives in several copies that have to be kept in sync by hand.

I want a single builder, ElakeYritys::hetunHylkays, that takes the employee's name and returns the full message. The production rejection path probably still needs to be switched over to it, which I have to check. Both tests then call it with "Outo Olli". The other checks stay as they are: no file in the folder and no ilmoitukset. The tests no longer pin the exact wording. They still check that exactly one rejection is issued and that it carries the employee's name. The \r separators remain part of the builder's output.